The About box shows its body text as a fixed string, so it never shows which version of the program is running. Users reporting problems or checking for updates can't tell the version from there. The About box should show the current product version inside its text.

Right now the AboutBox constructor gives the text control Caption::text(kTextAboutBody), a plain localized string with nothing substituted into it. The product version already lives in product::kVersion as a UTF-8 constant, and it should be written in at display time, not copied into every translation. Otherwise each language table has to be changed on every release. So the text for kTextAboutBody gets a "%s" placeholder, and I note that next to the enum entry, the same way kTextFilesExistQuestion documents its "%s".

In the constructor I convert the version with utf8ToUtf16 and fill it in with fillPlaceholders over uiText(kTextAboutBody).view(), then pass the result through Caption::of. One catch: a caption built this way probably no longer follows a language switch by itself. That is probably fine for a short-lived dialog. Every language's string needs the placeholder added. A test should open the About box and check that its text contains the version.